Every subcommand in the murmelo command line defines its own exit codes, its own way of printing errors to stderr with the "murmelo:" prefix, and its own "Try 'murmelo <command> --help'." hint. These copies can drift apart in wording or exit code. All commands should share one set of exit codes and one way of reporting errors and usage mistakes, so the output looks the same everywhere.

In this dispatcher file I keep a private ExitCode enum (Ok 0, Failure 1, Usage 2), plus printError and printOut helpers. When runCommand catches a UsageError, it prints the message, prints "Try 'murmelo %s --help'." using command.name, and returns Usage. The publish, telemetry, share and library commands each carry near-identical copies of this. So I'm moving the enum, printError, printOut, fail and a usage(commandName, message) helper into a shared CommandSupport header. Share and publish also repeat the open-store-then-findRecording steps, so openSavedRecording goes there as well, and findRecording leaves the library command.

Here I include the shared header, delete the local enum and the two print helpers, and change the UsageError branch to return usage(command.name, error.message). The runtime_error branch keeps calling printError and sets Failure, which now come from the shared header. I still need to check other places in this file that use Ok, Failure or printOut. A test should confirm that a bad argument still gives exit code 2 with the same two stderr lines, and that a runtime error gives exit code 1.